Starting a new song in the preview player can leave it sitting paused. This happens when the previous file reached its end and mpv kept it open, paused. Every newly loaded song should start playing regardless of how the previous one ended, and the player should be usable behind a general playback engine interface.

Today MpvPlayer derives straight from QObject, and its callers (PlayerView, VideoSurface, PlayerWindow) name it by its concrete type. I am moving those callers to PlaybackEngine, so MpvPlayer has to derive from it. Its constructor then hands the parent to PlaybackEngine instead of QObject. I expect frameReady and aboutToShutDown to live on PlaybackEngine, since VideoSurface now connects to them there. That is worth confirming when I write the base class.

The pause bug sits in handleEvent. On MPV_EVENT_FILE_LOADED for the requested entry, we record m_loadedPath and emit fileLoaded, but we never touch "pause". With keep-open, mpv pauses at the end of a file. The load may have asked for no pause, but that setting can lose to the pause the old file ended in, so the new file inherits it. I could reset pause before issuing the load instead. But the end-of-file pause can land after that request, so setting pause to "no" once the file has actually loaded is the dependable point. I keep the reset inside the m_startedEntry == m_requestedEntry guard so stale loads don't unpause anything. A test should let one file end paused, load another, and check that it plays.